The test that checks reported eigen frequencies against the condensed pencil only covers piezo discs with one floating electrode. A disc whose rim is a second, separate floating electrode is not exercised. I want that case checked too, so that multi-electrode condensation is guarded against regressions.

Today ReportedFrequenciesAreThoseOfTheCondensedPencil runs a table of DenseCase entries. It covers an elastic cantilever, a local-frame roller, a short-circuited disc from smallDisc(1), and a disc with one floating electrode from smallDisc(2). Each disc case uses "modes_axis" and a 4e5 value. Nothing builds a problem with more than one floating electrode group. If the condensation of several electrode potentials were wrong, for example by merging groups or mis-indexing them, this test would not notice.

I'll start from smallDisc(2) and make the Right edge its own electrode. On that edge I set prescribed[2] to 2 and group to 2, so the rim's potential dof belongs to a second group. Then I add the case to the table with the same search settings as the single-electrode disc. The test should show that the reported frequencies still match the dense condensed pencil when two independent electrode unknowns are present. I still need to check that smallDisc does not already put Right into group 1 in some other way.